When the results folder under the user's Documents cannot be created, for example because an ordinary file sits where a parent folder should be, saving a sheet should fail cleanly. The user should get a single warning that gives the real reason (a path component is not a folder), stated once. It should not repeat that reason for the log and for the sheet file. Nothing new should appear in the home folder. The save should also report that it did not succeed. Today this case has no test, so its behaviour is not pinned down.

The test that checks results land where the user finds them has three cases: a writable program folder, a read-only one, and a program folder that is the install folder. In the two installed cases the expected folder is built as home/Documents/Tavo/. Before drawing, the test asserts that the home folder is empty at start-up. None of these cases covers the documents folder itself being impossible to create. In that case the save probably fails once per file, so the user would read the same underlying reason more than once, or a vaguer one.

I'm adding a "no documents" row. It treats the program folder as the install folder, writes a plain file named "file" in home, and points platform.documents at home/file/Documents, so creating the folder must hit ENOTDIR. The expected results path now comes from platform.documents plus "/Tavo/" instead of a hard-coded home/Documents path, which keeps the other rows unchanged. The start-up check also has to change. Home now holds the deliberately made file, so I snapshot home's entries rather than asserting it is empty, and I still require the program folder to be empty. The original emptiness assertion moves after the early return, so the other rows check exactly what they did before.

For the new row, the test should pin down several things. SaveSheet reports not ok. Exactly one message is raised, and it is a Warning. The message contains "理由: " exactly once. It contains the user-facing text for ENOTDIR, which I take from fileErrorText, the function that turns errno values into the user's words, rather than duplicating the string. Home's entries match the snapshot, so nothing is left behind. Then the test returns, because the per-file checks do not apply to this row.